The C++ sources follow no single formatting style. Some headers put a class's opening brace on its own line, pointers and references attach to the name instead of the type, and comment spacing varies. The code should read consistently across the project so that diffs stay about behaviour, not style.

Right now the StdinControl header puts the class brace on a separate line. It writes references and pointers as "const QByteArray &line", "ChatServer &m_server" and "QSocketNotifier *m_notifier". The other sources I am reformatting in the same pass mix these forms too, along with trailing-comma constructor initialiser lists and two-space comment gaps. The cause is simply that no common style has been applied, so I am reformatting the whole tree in one pass rather than fixing files by hand. The target style puts the brace on the class line, binds & and * to the type, puts initialiser-list commas at the front, and uses a single space before trailing comments.

This must be purely cosmetic. Signatures, members and the comment on execute stay exactly as they are, and only whitespace moves. The matching source file and the other touched files get the same treatment so that declarations and definitions still read alike. I see no new test to write here. The existing build and tests passing unchanged is the check that nothing but layout moved.